Each analysis window's switch bar reads the global table of analysis windows straight from the analysis layer. That ties every analysis window to a table it should not own. The table belongs to the main window. Analysis windows should get the list of analyses in menu order from their host, so the analysis code no longer depends on the shell's table.

Right now TAnalysisForm::Build makes its switch bar from kTimeDiagramRow plus every row that AnalysisWindows() returns. It gets that function from app/analysis/window_table.h. That header both defines the AnalysisWindowRow struct and declares the table, so the analysis layer owns the whole table of factories. I want to split the header. The row type stays in the analysis layer as window_row.h. The table moves to app/shell/window_table.h, next to the main window, which is the only thing that should build windows.

The form already holds host_, its interface to the main window. So I add a pure virtual Windows() there that returns a span of rows, and TMainForm implements it by forwarding to AnalysisWindows(). The host header only needs a forward declaration of AnalysisWindowRow and <span>. Every other file that includes the old header has to switch to the new path. A test should check that the switch bar still lists the time diagram first, then the analyses in menu order, with the current kind disabled.